The font model is still called CFontInfo and lives in model/font_info.h. That name is confusing now, because "font info" also names the Font Info dialog and the font information record. Other system-font pieces carry similar leftover "C"/"X" prefixes. The model type should be renamed to Font, with its header at model/font.h. The import and export entry points in this file (resource import, Windows font export, bitmap export) should take and name the font by the new type. The aim is code where the font model and the Font Info feature cannot be mixed up. Behaviour should not change.

This file holds the UI-side runners: runImportFontResource, runWindowsFontExport and runBitmapExport. Each comes as two overloads, a convenience form that passes DialogServices::standard() and a full form that takes services. All of them take a CFontInfo& and include model/font_info.h. The model type is being renamed to Font, with the header model/font.h. The declarations in the matching header are moving to Font& against a forward-declared class Font. So the definitions here must match, or they stop being the same functions and the link fails.

I could keep a compatibility alias, such as a using declaration from CFontInfo to Font, and leave this file alone. I'd rather rename directly. Sibling files are being converted in the same pass: the pixel grid, the export runners, and the new-font and system-font commands, where CXFontDialog becomes SystemFontDialog and font_info_dialog.h becomes font_information.h. An alias would keep the confusing name alive, and nobody would later know which spelling is meant. The change here is purely textual. Parameter names, defaulted arguments (importedPath, written) and the bodies stay as they are. That includes the pattern of the unused SettingsStore parameter in the services overload of runImportFontResource.

What else needs a look: any remaining includes of model/font_info.h, and tests or mocks that build a CFontInfo to call these runners. Probably also doc comments that still say CFontInfo. No new tests are needed for behaviour. The existing import and export tests should compile against Font and pass unchanged. That pins down that each overload still resolves to its services counterpart, and that bitmap export never modifies the font.